The code that turns the rows of the reading queries into the WOT list model cannot be tested on its own. This covers the editions, the functions, the stations, the station–function links, the junctions and the computed distance. Each reader opens its query and decodes the rows in the same method. The only way to check the refusal of an overlapping edition, an out-of-range decoded distance or an unknown function id is to build a real database that holds such rows. The decoding should be callable over any given set of rows, and it should behave exactly as it does today.

In TDMWOT each reader does two jobs. ReadEditionRows, ReadFunctions, ReadStations, ReadStationFunctions, ReadJunctions and ReadDistance each open a member query, the last four after setting parameters on it. Then, in the same body, each looks up column indices by name and walks the rows. It builds the model objects through TRow, which checks stored values against KeyOkresy, KeyStacje and the other keys, and it throws with a message naming the table and the bad value. The checks are worth testing directly: editions must be in order without overlap, with OK_DO not before OK_OD, station numbers and names are decrypted, and the distance is decoded with the mask of the output ID1 and ID2 and bounded by WOTStoredValues::MaxKm. At present a test can reach them only by preparing a database that holds bad rows, which is awkward or impossible for some values.

My plan is to split each reader at the point where the query is open. The decoding moves into a static member that takes the data set as a parameter: CheckEditionRows, TakeFunctionRows, TakeStationRows, TakeStationFunctionRows, TakeJunctionRows and TakeDistanceRow. The Read methods keep the TQueryCloser, the SetParam, Prepare and Open calls, and then call the new member with their query. Making the members static and public in the header lets a test build a TDbDataSet by hand and feed it in. I considered a second path, injecting a fake query object into the module instead. That would mean mocking the open, parameter and close protocol as well, and none of that is what needs testing.

Constness needs care. Most of the members only read rows, so they take a const TDbDataSet reference. TakeStationFunctionRows and TakeJunctionRows call IndexOn before RowsWithKey, which changes the set, so they take a non-const reference. The header comment should say these two index ARows by station. TakeDistanceRow returns the distance as an int instead of writing to an out-parameter, and ReadDistance assigns the result to ADistance. The empty-result check moves with it. The error "Nie znaleziono stacji węzłowych" needs the ids the caller asked for, so AId1 and AId2 are passed in, and the message and its arguments stay as they are.

Edge cases carry over as they are. An empty set gives an empty function list or adds no stations. CheckEditionRows starts lastEnd as an invalid QDate, so the first edition is never compared. Overlap is judged with from <= lastEnd, where lastEnd is the maximum end seen so far, which catches an edition that lies entirely inside an earlier one. In TakeStationRows the qScopeGuard that turns SetExecuteOnChanged back on has to move into the new function with the loop, so a throw partway through still restores notification. ReadEditionRows keeps CheckStationRanges and the copy of adqOkresy with RecNo reset to 0, because those belong to the reader and not to the row check.

Nothing outside this class should need to change for the behaviour to stay the same. The header gains the six declarations with a short comment on why they exist. The callers of the Read methods keep their signatures, including ReadDistance's out-parameter.

Tests should build small data sets with the expected column names and pin down several cases. CheckEditionRows should throw on an edition whose OK_DO is before its OK_OD, and on one that starts on or before the previous end. It should accept editions where each starts the day after the previous end. TakeStationFunctionRows should throw when SC_CZ_ID names a function missing from AFunctions. TakeDistanceRow should throw on an empty set, and on a stored value that decodes past MaxKm or below zero. It should return the decoded distance for a good row. TakeStationRows and TakeJunctionRows should produce the expected stations and links from a hand-made page of rows.